Exporting a large model spends noticeable time on per-polygon bookkeeping rather than on real work. Every polygon visit goes through a type-erased callback. Every texture lookup for a material repeats the same range and availability checks and index arithmetic. The rarely taken progress-window code sits inline in the per-item progress steps. The export output, error reporting and progress behaviour should stay exactly as they are, but the hot loops should be lean enough that big models export faster. A quicker fake host would also help the tests exercise the walk at realistic sizes.

Today `forEachPolygon` is an out-of-line function that takes a `std::function<void(const ModelCursor&, const EXPPolygonInfo&)>`. It walks the bodies with a `ModelCursor`, asks the host for each polygon, and calls the visitor once per polygon. That call goes through type erasure and cannot be inlined, and it happens for every polygon of the model. In `ModelTextures`, each material keeps only the host texture index and the rotation. So `shownBy` checks the material range, checks `available` on the stored index, and indexes `mTextures` on every call, although none of that changes after construction. The two progress steps, `GSScnExternal::advanceProgress` and the layer storage's `advance`, each build a `GS::UniString` and call `ACAPI_ProgressWindow` with `kSelSPRP` inline, even though that branch runs only once per phase.

I will make `forEachPolygon` a template on the visitor and move its body into the header so that each caller's lambda inlines. The header then needs "Errors.h" and no longer needs `<functional>`. Inside the header I will test the `GetPolygon` result directly and call `throwHostError` with `kSrcGSScnExternal` and the line, rather than using the source file's `check`, which probably is not visible there. I will pass the cursor and record as const references, as before, so a visitor still cannot change the walk. Keeping `std::function` and only trimming the body would leave the indirect call in the hottest loop, so the template is the real fix.

For materials, I will work out each material's answer once in the constructor. While reading materials I will keep texture indices and cleaned rotations (non-finite becomes 0.0) in local vectors. I will fill `mMaterials` only after `mTextures` is complete, because pointers into a vector that is still growing would dangle. Each material then holds a `const Texture*` (null when its texture is unavailable) and its rotation. The rotation is stored only when the texture is available and otherwise stays 0. `shownBy` reduces to a range check and two reads. Because the entries point into the object's own `mTextures`, a copy would point into the source object, so I will delete the copy constructor and copy assignment. I still need to confirm that no caller copies a `ModelTextures`. A subtle difference: for an in-range material with no available texture, `shownBy` still returns null but now also writes 0 into `*rotation`, where before it left it untouched. Callers probably ignore the rotation when the result is null, but I want to check that.

The progress-phase opening moves into one small helper, declared in the header and marked cold, and both progress steps call it. `userPressedCancel` gets the same cold marking. Neither helper changes behaviour: the same selector, text and maximum reach the progress window.

To keep the tests fast on big models, the fake host remembers the found body's counts, its first vertex and normal when it has no matrix, and its first edge and (u, v) records. Its services answer repeated queries for the same body from those before falling back to the old slow path. Those quick paths must still return the same errors for bad indices or missing output pointers, even right after a successful call.

Tests should pin down several things. `shownBy` returns the very texture entry for a textured material, with a non-finite rotation turned into 0. It returns null for material 0, for a material past the count, and for a material whose texture is not available. An own texture still wins over the material's. `forEachPolygon` visits polygons in the same walk order and still raises on a host error. In the fake host, a failing query made after a successful one on the same body or polygon must still return `APIERR_BADINDEX` or `APIERR_BADPARS` as appropriate.